The test and store sources don't match the project's formatter settings. Several long calls and initializer lists in the column-scan test, the schema builder, the packed-cells tests and the fuzz harness are wrapped differently from how the formatter wraps them. They should be reformatted so a format check passes and real edits don't get lost in formatting noise.

In the column-scan test, the loop that checks every table can be counted breaks after the colon. It then puts the whole braced list of table names, "Row" through "AnalysisColumns", on the following lines. The formatter instead keeps the opening brace on the `for` line and aligns the continuation under the first element. Nothing about behaviour changes. The same nine tables are checked, in the same order, with the same `EXPECT_GE` and the table name streamed on failure. The surrounding assertions stay as they are.

The same cleanup applies elsewhere. Long `EXPECT_EQ` calls in the packed-cells tests and the SQL strings in the fuzz harness need wrapping. In `makeSchema`, the entity initializers need to be reflowed, with `std::nullopt` on its own line in all but `Row`. No new test is needed, because the existing assertions pin the behaviour. A formatter check run over these files should report no differences.